When the atomic write wrongly opens a FIFO planted at the temporary name, the test that checks this should report clean failures. Today it can hang, kill the process or stop at the first check. It should finish and list every check that failed.

The test plants a victim at the temporary name and runs write_file_atomically on another thread. If the future is not ready within 5s, it adds a failure and opens a non-blocking reader on temp to let the stuck writer go on. That UniqueFd lives inside the if block, so it closes right away, probably before the writer finishes. A writer that just got past its open then writes to a pipe with no reader, which likely means SIGPIPE or an EPIPE error instead of a normal return. I will declare the fd before the wait and reset it in the branch, so the reader stays open until written.get() returns and the test scope ends.

The checks afterwards also need to cope with a broken writer. ASSERT_TRUE on the result ends the body early, and the victim, target and temp checks never run. read_file(target).value() throws if the target is missing. I will use EXPECT_TRUE and value_or("") so each mistake shows as its own failure. The victim check keeps value(), since the victim should always exist.